A message box with a short text but a longer caption comes up too narrow, so the window manager cuts off the caption in the title bar. Title bars are usually drawn in bold. This happens most with Korean captions. The box should be wide enough to show its whole caption next to the window icon and the title-bar buttons, so users can read what the message is about.

Right now ShowMessage builds a QMessageBox from the icon, title, text and buttons and calls exec. QMessageBox sizes itself to its text and buttons and ignores the window title. With a short text the box ends up narrower than the caption, and the window manager truncates the caption in a bold face. I can't set a minimum width on the box directly, because its own sizing logic would fight that. Instead I add a zero-height spacer to its grid layout. The spacer goes on a new row below the existing ones and spans every column. Its width is the caption's horizontal advance in a bold copy of the box's font, plus a fixed allowance for the window icon, three buttons and padding. I take that allowance as 160.

I cast the layout with qobject_cast so that if it is ever not a QGridLayout, nothing happens and the box falls back to today's behaviour. A caption that is already shorter than the text by more than the allowance costs nothing, because a spacer only raises the minimum width. The test should pin the width: the box must be at least the bold caption width plus room for four title-bar items. It should also check that the caption and the Korean button texts come through unchanged, both with Qt's translation file and without it.